The test host has no way to check a preset file. It can restore a raw state blob or a plug-in chunk, but it cannot take a ".qvpreset" file, load it the way the plug-in would, and say whether the plug-in really holds what the file describes. It also cannot say whether that state survives a save and restore by the host. I want to pass one or more presets on the command line. Each preset should be checked in a fresh instance within one process and then played with the same options. For each one, the host should print a line giving both results, so that factory presets can be checked in bulk.

Today `HostSession::run` restores `options.loadStateFile` through `applyState` and `options.loadChunkFile` through `applyState` with isPluginChunk set. On failure it returns `loadFailure`. The chunk path wraps raw bytes with `withPluginChunk` around the current host state. A preset is XML, not a binary chunk, so it cannot go through that path. I need to parse it with `juce::parseXML`, convert it with `AudioProcessor::copyXmlToBinary`, and insert it as the plug-in chunk the same way. If the XML does not parse, I report that through `fail` and return false, so the existing `loadFailure` handling covers it. An unset file returns true, which matches how `applyState` is used.

The check itself reads the state back, pulls out the chunk with `pluginChunk`, and decodes it back to XML. It then compares that XML with the file as strings. Two attributes would make the comparison differ every time, so I drop them first. The file's `presetDescription` probably isn't kept by the plug-in, and the restored `randomSeed` is the host state's own. If the XML cannot be decoded, I report "differs" rather than fail, so the run still plays. The second check restores the stored state, reads it again and compares the bytes, which is the round trip the host relies on. Both verdicts go on one stdout line together with the file path. The preset also has to count as a change in the `changed` flag, so that values are read back correctly before the first block.

Outside this file, the options need a list of presets for `--load-preset` and the single preset for this run. `main` then runs one `HostSession` per preset on a copy of the options and keeps the worst status. A test should pin that a valid preset prints "matches-file" and "identical", and that unreadable XML gives `loadFailure`.